The image converter bundled in the package now uses LittleCMS so it can honour embedded ICC profiles. The package's Depends field does not declare that library, so an installation can lack it and the converter fails at run time. The package should declare it, and the installation test should check for it.

Today the Depends row in packageControlFields_data expects libtiff-tools, fonts-liberation, libqt6widgets6, libqt6core6, libzip4 and libtiff6. The comment beside it says the bundled image converter is linked statically and needs none of its own. That stops being true once the converter does colour management. The converter's tests now include lcms2.h and build pages that carry press CMYK, wide-gamut RGB and linear gray profiles. So the converter probably links LittleCMS dynamically, and liblcms2-2 has to appear among the package's dependencies.

I add liblcms2-2 to the expected list and reword the comment so it says the converter needs only LittleCMS beyond the other libraries. The test should fail if the control file leaves that package out. The packaging metadata that produces Depends also still needs a look, so that it really emits liblcms2-2. Whether that comes from shlibs or from a hand-written entry is for me to confirm.